Today a picture has no background colour that the user can see or set, and every view always draws in one fixed C64 palette. I want the background to be part of the picture. It should be chosen from the Picture menu and shown in the information window. Undo and redo should cover it, imports should bring it in, and Koala and PRG exports should use it. I also want the View menu to offer the Vexlor, Pepto, Colodore and VICE palettes, with the choice remembered across runs. Real C64 pictures depend on both.

The main form currently sees the picture only as its 32000 bytes. go_through_history hands a byte pointer to PictureHistory's undo and redo members, so history can restore those bytes and nothing else. Once back_color becomes picture state, it must be undone along with the picture. The history will therefore own spans over both the picture and back_color, and its moves will take no argument. go_through_history changes to match. Afterwards it has to refresh the views and also the background swatches, because an undo may change the background alone. That is why redraw_views will also refresh the information window's swatches: the one under the draw colour and "Back". show_background does only that part. It serves Picture > Background through PictureBackgroundClick, and Open, which calls it only when background_for_loaded chose a different colour. A file with no stored background should not leave the picture with a background its cells cannot use.

For palettes, I could switch colours inside each view on its own. But the choice has to reach every view and be saved, so the form gets a single entry point, show_in_palette(PaletteId). The four View menu handlers call it. It updates the displayed palette, stores the setting, checks the matching item through palette_item, and repaints everything. That includes the palette bar's glyphs, which are drawn in palette colours, so paint_palette_glyphs is needed. At startup the stored palette has to be applied and its menu item checked before the user can act.

Elsewhere, import_picture_file and the Koala and PRG exporters take the background, and the header includes c64/palettes.h for PaletteId. Tests should check three things. A palette stored by an earlier run is the one shown at first use, with its item checked. Undo restores a background change. Opening a file whose cells clash with the current background changes it and updates the swatches.